Several places each check whether an optional table (the hardware check, purchase and component serial tables) is present in the database by writing their own query against RDB$RELATIONS. The same question should be answered in one shared, reusable place, so the check behaves the same everywhere and is easier to maintain.

In PcList::openList, and in hasHardwareTables, hasPurchaseTable, readSerial and compareHardware, each caller builds its own db::Query with the table name pasted into the SQL literal. It then tests whether first() is empty. Migration already has a relationExists helper for this, but it is local there and built on its private exists function, so nobody else can reuse it. I'll move relationExists into the db schema module beside textColumnLengths. It takes the name as a bound parameter and upper-cases it, because Firebird stores unquoted relation names in upper case. Migration then includes Schema.h and drops its copy.

Each call site then becomes a one-line call. In openList the flag still goes into m_checks before m_purchases is filled, and everything stays cached behind m_checksKnown. RDB$RELATION_NAME is a padded CHAR column, so I should make sure the bound comparison still matches the same way the literal did. A test should pin down that an existing table reports true, a missing one reports false, and a lower-case name still matches.